When an installation finishes but some files were in use and can only be replaced at the next restart, the run is still reported as a plain success. The outcome, and for unattended runs the exit code, should say that a restart is needed to finish.

The copy window knows five run outcomes. After the undo log is committed, FinishInstall sets Outcome to roCompletedWithProblems if the report texts list problems, and to roCompleted otherwise. Nothing separates a run whose locked files are queued for replacement at the next restart. TInstF1::RunCopyWindow maps each outcome to an exit code, so callers cannot tell that a reboot is still pending. I will add a sixth value, roCompletedRestartNeeded = 5, after the existing ones. The values already in use stay as they are.

In FinishInstall, problems take precedence. Only a clean run that scheduled restart replacements gets the new outcome. RunCopyWindow needs a case that maps it to ExitCode::RestartNeeded, and that exit code probably still has to be added. The copier enables restart replacement only when the run is Unattended. A test should cover three cases: a clean run with a scheduled replacement gives RestartNeeded, a run with problems and a replacement still reports problems, and a run with no replacements stays roCompleted.